The goods import from the Excel template writes a batch into the catalogue (x_spmcb) and the stock ledger (x_jxcb) with its own hand-written delete and insert statements. The goods page, the document save and the delete button carry their own copies of the same column lists and batch-matching logic. These copies can drift apart. For example, one path could compute the pinyin initials or the stock value differently, or forget one of the seven key columns. The import should write a batch exactly as the other goods paths do, with one shared definition of how a catalogue row and its stock row are written.

Today the write lambda in ImportGoodsSheet loops over x_spmcb and x_jxcb and deletes every row matching the batch key, using kGoodsBatchMatch. It then inserts a catalogue row with unit, price, initials from PinyinInitials(key.spmc), dosage form, purchase price and barcode. Last it inserts a stock row with quantity from column 14 and value equal to quantity times purchase price. The same statement texts appear elsewhere. The delete handler on the goods form, for one, builds its own key list and SQL. The cause is duplication, not a behavioural bug.

I am moving these writes into a store-level goods catalogue module and calling one entry, ImportGoodsBatch, with a GoodsBatchRow built from the sheet. The row holds the key, dw from column 4, jx from 6, dj from 5, jhdj from 7 and spbh from 13, and the quantity from column 14 is passed separately. The import needs its own entry rather than reusing SaveGoodsBatch. SaveGoodsBatch keeps an existing barcode when none is typed, leaves stock untouched for an existing batch, and opens its own transaction. The import has to replace both rows and set the stock to the imported quantity, and the surrounding import machinery (ImportRows, probably together with the transaction include) presumably already handles the transaction.

The behaviour must stay the same. Both tables are cleared for the key first, the catalogue row gets initials from the name, and the stock row gets sl = quantity and je = quantity × jhdj. Blank or non-numeric cells still become 0 through NumberOrZero. One detail needs a check: the old code used the qup query for the deletes and qin for the inserts, and the new helpers do the same, closing each query before resetting its SQL. The goodsbatch include is replaced by the goodscatalogue header, which probably brings in GoodsBatchKey. I still need to confirm that kGoodsBatchMatch and the Prepare helper, if nothing else here uses them, can go.

A test should import a sheet over an existing batch. Afterwards there should be exactly one x_spmcb row and one x_jxcb row for the key. The catalogue row should carry the sheet's prices, barcode and pinyin initials, and the stock row's je should equal sl times jhdj. A row with an empty quantity cell should yield zero stock.